Several remote-configuration parameter tables each keep their own private copy of the same option lists: serial baud rates, serial frame formats, the on/off choice with its 1/0 values, and debug levels 0–10. Each also has its own identical row-building helper. The copies have to be kept in step by hand, and one table already uses a longer baud list that includes 14400 and 28800. I want these common lists and the row construction to be defined once and shared. The rows, their values and their descriptions should stay exactly as they are now.

In this file the anonymous namespace defines BaudList, FrameList, OnOffList with kOnOffValues, and LevelList. Each returns a function-local static QStringList. Row builds a ParamRow field by field: paramId, caption from ByteToHex of the id, name, description, editor, codec and advanced. At least two sibling table files have the same block, almost word for word. One of them has a RateList that adds 14400 and 28800 and calls its level list DebugLevelList. So the same data lives in several places, and that is how a serial option list could quietly drift apart between device types.

The fix is to move the shared lists into one namespace next to the existing ParamKinds codecs. I'll call it ParamLists, with Rates, AllRates, Formats, OnOff, OnOffValues and Levels. I'm keeping two rate lists on purpose. Merging them into one would change what this table and the E table offer, and that is a behaviour change this refactor should not make. This file keeps the ten-entry list and the RM table keeps the twelve-entry one. OnOffValues becomes a function rather than a namespace-scope QList. That avoids static-initialisation-order trouble now that other translation units read it. It also matches how the string lists are already exposed.

For Row, I could leave each file's copy alone. But the field-by-field fill is the part most likely to miss a new ParamRow member, so I'll add a shared MakeRow(paramId, caption, name, editor, codec, description, advanced) beside Secret. Each file's local Row then becomes a one-line forward that still works out the caption from ByteToHex. I'm keeping the local Row wrappers because their default arguments differ between files. The E file defaults description to empty, while this file makes it required. Keeping the wrappers means no call sites change.

While I'm in the shared file, ParamKinds needs Numeric. It sits in an anonymous namespace there, and some of the tables' own codecs probably rely on it. So I'll move it into ParamKinds, where the table files can reach it. Whether any table file actually calls it still needs a check, and so does whether its header declaration exists.

Everything else in this file stays as it is. That covers WorkModeList, ProtocolList with kProtocolValues, DtuTypeList and SmsTypeList, which are specific to this device. The call sites swap BaudList for ParamLists::Rates, FrameList for Formats, OnOffList with kOnOffValues for OnOff with OnOffValues, and LevelList for Levels. That applies to 0x34, 0x49, 0x4B, 0x86, 0x4A, 0x07 and 0x06. The header has to declare MakeRow and the ParamLists functions. All three table files change together, and I should look for any other table that still keeps its own copies.

A test should compare the built rows for this table before and after. It should check, id by id, that the choice items and encoded values are the same. It should pin Rates to ten entries without 14400 or 28800, and AllRates to twelve entries with them. It should check that OnOff maps "开" to 1 and "关" to 0. It should check that Levels runs from "0" to "10". Finally, it should check that 0x07 and 0x06 still carry advanced set to true and the captions match ByteToHex of their ids.